Every statement against the stored-selections SQLite database currently builds a fresh query and prepares it again, even when the same statement runs over and over, for example while paging through the list. Repeated statements should reuse their preparation for as long as the connection is open. A statement must not keep a lock on the database file once it has finished.

Today the free `run` helper in an anonymous namespace takes the connection, builds a new forward-only QSqlQuery, calls `executeStatement`, and passes the query to `read`. That means the statement is parsed and prepared on every call, and paging through stored rows or checking for existence repeats the same SQL. I want to key a cached QSqlQuery on the statement text, so `run` has to become a private member template with access to that state. I need the `Statement` type only forward-declared in the header, plus `<QSqlQuery>` and `<map>` for a `std::map<QString, QSqlQuery>`.

A reused query can keep an open result set. After `read`, and on the error path too after capturing `engineMessage`, I call `finish()` so the query holds no lock on the file between calls. The cached queries belong to the connection, so `close()` has to clear the map before the database is removed. Tests should pin down a few things. Running the same statement twice gives correct results the second time. A failed statement still reports its SQL and the engine message. Close-then-reopen works without stale queries. After a read, another connection can write to the file.